The signature check only accepts a file path and reads that file itself. The update flow is moving to a signed manifest that callers already hold in memory, so they need to check bytes they have against a detached signature made with the release key.

Right now VerifyFileSignature takes a path, reads the file's whole content and checks it against a base64 signature and base64 public key, returning false if anything is unreadable or malformed. Its caller in the installer start reads a small sidecar signature file and passes the installer path. That flow is being replaced. The update check fetches a manifest and its signature over HTTP. The installer start reads a kept manifest and opens the installer through a handle in a private folder. In both cases the signed text is already a QByteArray, and a path-based check would reopen files the caller deliberately reads another way. So I am replacing the function with VerifySignature, which takes the message bytes. Callers then decide where the bytes come from, and the QString include goes away.

The comment changes too. With no file to read, "unreadable" no longer applies, but malformed base64 and wrong signature or key lengths still give false. DecodeBase64Loose and the lower-level ed25519 function stay as declared. The implementation needs its file reading dropped and the new name. Probably ReadSignedManifest is the main caller now, and any tests still calling VerifyFileSignature need a look. Tests should pin down four things: a correct signature over a message gives true, a single changed byte in the message or signature gives false, a key or signature of the wrong decoded length gives false, and loosely formatted base64 is still accepted.